The end-to-end tests that launch the program under Wine check only a few basic runs. Three behaviours that users see have no coverage. First, switching the input units from English to metric in the Options dialog and pressing Enter should close the dialog, recalculate in metric and save that choice. Second, a system time zone with a half-hour offset should be honoured and give the same results as the whole-hour zone at the matching earlier time. Third, each heat category should appear on screen in its own colour. I want tests that lock all three in.

Today the test file starts the program, reads its log and settings after exit, and compares the recalculation lines with what ExpectedLine() builds from the MORV_Workspace defaults. Those comparisons work on whole lines. For the time-zone case I need to compare single fields, such as the GMT label and the six results, so I need a way to split a recalculation line into its quoted texts. The log quotes text in double quotes and doubles any quote inside, as Quoted() already does. I'll write an Items() helper that reverses this: it toggles in and out of quotes, treats a doubled quote inside a text as one literal quote, and starts a new item at each opening quote. A Results() helper then takes the slice from the message through the category. I'll name the item positions as constants near the top of the file so the tests don't hard-code indexes. If a line has too few items, Results() returns all of them rather than indexing past the end, so a bad line shows up as a mismatch and not a crash.

For the unit switch, I open the options dialog through the menu and wait for it to draw. The input-units control probably has focus first, so a down-arrow moves it from English to metric, and Enter should accept. Then I check that the dialog is gone, that there are exactly two recalculation lines, that the second equals ExpectedLine() computed with UserInputUnits set to 1, and that the settings file now holds UserInputUnits 1. The expected line has to be built before the workspace is reset to English for the launch.

For the half-hour zone, I set TZ to a POSIX string for +5:30 in the test process. I expect Wine to apply TZ per process and the child program to inherit it, but that needs checking. I build the "system" expected line with QueryOSForTimeZone left on. Then I build a comparison line with the OS query off, daylight saving off, the standard zone whose GetOffsetHours() is 5, and the time half an hour earlier, 1:30 pm against 2:00 pm. Before launching, I switch QueryOSForTimeZone back on and set the time to 2:00 pm. The assertions are that the program's single line equals the system expectation, that its GMT label reads "(GMT+5.5)", that its results equal those of the whole-hour line, and that the whole-hour line's label reads "(GMT+5)". This shows the fractional offset reaches the calculation instead of being cut to the hour.

For the colours, I don't want hand-picked air temperatures that break if the model changes. I'll sweep AirTemperature_C from 15 to 45 in quarter steps and record the first temperature that gives each category, reading the category from the parsed items. Then I test categories 0, 2, 3, 4 and 5. For each one I write the settings, launch, capture a steady picture and save it. For every shown category from 2 to 5, the screen should contain that category's background colour from GetArmyHeatCategoryBackgroundColor exactly when it is the current category. Category 0 checks that none of those colours appear. Category 1 is skipped, since its colour isn't checked. If the sweep never reaches a category, the test fails with a clear message instead of passing quietly.

The colour check builds the RGB value as red, green, blue from high byte to low. I still need to confirm that the Capture's Contains compares in that same order.

Changes are needed in the includes and other code. The time-zone header is needed to walk the standard zones. The time-zone test leaves TZ set in the process, so I need to check whether the fixture resets the environment between tests.